Raw (unencoded) header text holding UTF-8 Latin words such as "ciële.txt" or "été.doc" is currently read as Shift_JIS, because those bytes happen to form valid half-width katakana, and comes out as "ciﾃｫle.txt". It should instead be read as UTF-8, with the accented letters that code page 932 lacks shown as "?".

In ConvertRawHeaderText, text that is UTF-8 of code page 932 characters is decoded as UTF-8. Anything else that passes IsDefinedShiftJis is kept as Shift_JIS, and only then does well-formed UTF-8 get a turn. "ë" is not in 932, and its bytes C3 AB are valid half-width katakana, so the Shift_JIS branch claims the name. I can't simply move the UTF-8 check ahead of Shift_JIS. That would break "ﾃｽ.txt", which is also valid UTF-8 for "ý" but must stay Shift_JIS.

The distinction I'll use is that a Japanese name does not put half-width katakana between Latin letters. So I'll skip the Shift_JIS reading when the text is well-formed UTF-8 and every 8-bit character is a Latin letter (U+00C0 to U+024F, excluding × and ÷) with an ASCII letter on at least one side. "ﾃｽ.txt" fails this test because "ý" has no letter beside it. "蛹ア.txt" fails because its 8-bit character is not Latin. The header comment describing the order needs the new exception. Tests should pin "ciële.txt" to "ci?le.txt" and "été.doc" to "?t?.doc", with the existing ﾃｽ and 蛹ア cases unchanged.